A settle that never ends is only reported after four passes per output bit of every cell, plus 64. In a large design with shallow logic, that means a very long wait before a simple inverter ring is reported. The error also says the limit is "more than any design that settles needs". That is not true of a loop that counts through many states before it rests. It also does not tell the user that the design keeps the last pass's values, or that calling eval() again continues from there. The limit should follow the depth of the design's logic, and the message should report that depth and the user's options.

Today `settle_pass_limit` takes the cell list and uses `for_written_nets` to count every net a cell writes. It returns four times that count plus 64, and assembly stores the result in `settle_limit`. The long comment at the top of this file explains the bound. A net is still one pass after all its writers' inputs are still, so a design without self-dependence settles within its longest dependency chain plus one. The comment then bounds that chain by the number of written bits, which is the loose step. The longest chain is the real quantity, and a wide but shallow design has a chain far shorter than its bit count.

So I will compute the longest chain once, when the design is assembled, and keep it on `Design` next to the limit. The new `longest_settle_chain` takes the cells and the store size and runs in time linear in the pins. A net depends only on the pins that can move a writer's outputs. A flip-flop's sampled data is excluded, but its clock, asynchronous and load inputs count. A loop counts as all of its nets. The limit becomes twice the chain plus 256. That is a larger fixed margin for tiny designs and a much tighter bound for big ones.

The proof does not fit this file any more. I will move it to its own source beside the chain computation and leave a pointer here. The naming logic and `finish_long_settle` stay as they are.

Some cases need care. A single inverter feeding itself has a chain of 1, so its limit is 258. A counting loop that only rests after many states can still hit the limit, and the message should say so honestly. `DesignError::unsettled` therefore needs the chain as a new argument, which the helper that names the changing nets passes as `design.longest_chain`. Its text should name the chain with the right singular or plural. It should also say that the design keeps the last pass's values and that calling eval() again goes on.

The tests should pin down three things. For a buffer chain, the longest chain is n and the limit is 2n + 256. For the ring, the limit is 258, it rises 129 times, and the new message matches exactly.